The goods and stock chooser lists each carry their own copy of which documents they serve and how a picked row is written onto that document's line. The tree chooser and the quick chooser for goods each list the same three callers. The two stock choosers each list the same four callers and repeat the same branching over batch, stocktake values and code-only. Keeping these copies in step is error-prone. The caller sets and the row-writing rules should live in one place, and every chooser should keep writing exactly what it writes today.

There are four pick paths. GoodsTreeChooserList::pick handles "tTXM" through a goods-code entry target. For "trkd", "txtd" and "tposxtd" it looks up a GoodsLineTarget, begins the current line, sets SPBM and posts. QuickGoodsChooserList::pick keeps its own static list of those same three tags, inserts a line at the current position and takes SPBM from the list's BM column. StockTreeChooserList::pick and QuickStockChooserList::pick each declare a static list of "txsd", "tpdd", "tthd" and "tposxsd". Each then branches the same way: one caller gets only the code, everyone else gets writeBatch, and "tpdd" also gets writeStocktakeValues.

The root problem is duplication, not wrong output. Adding a new document type, or moving one between the goods and stock families, means editing two static lists for stock and one for goods plus an inline condition in the goods tree, and any one of them is easy to miss. The row-writing branch is also copied almost word for word between the two stock choosers.

My plan is to add a few file-local helpers next to writeBatch. goodsCallers() and stockCallers() each return a function-local static QStringList. lineTarget(tag, callers) returns the registered GoodsLineTarget only when the tag is in the given set, which is the "known.contains(tag) ? find(tag) : nullptr" test each chooser does today. writeStockLine covers the code-only, batch and stocktake branching. I am deliberately not folding the whole pick body into one helper. The tree choosers call beginCurrentLine while the quick choosers call insertLineAtCurrent, and the quick goods chooser reads BM rather than SPBM, so a shared body would need several parameters and would hide those real differences.

One detail needs care. The code-only caller is not the same in the two stock choosers: the tree chooser uses "tthd" and the quick chooser uses "tposxsd". So writeStockLine takes the code-only tag as a parameter, and each call site passes the tag it uses today. That keeps current behaviour exactly. Whether the two should agree is a separate question that needs a look against how those documents consume the line, and I won't settle it inside a refactor. Everything else is preserved as it is. The row bounds check still returns NoRow before any lookup. An unknown tag, or a known tag with no registered target, still writes nothing. In the goods tree, "tTXM" is still tested first, and the following else-if now declares the target in its condition, so a tag outside both sets falls through as before. The close callback still runs afterwards in every chooser.

Nothing outside this file should need to change for this, since the helpers stay in the anonymous scope with writeBatch and writeStocktakeValues. The existing chooser tests already build a shop fixture and register recording targets. I should check that they still compile and pass unchanged, because the fixture helper appears to be moving to shared test code.

A test should pin down the exact fields written for each chooser and caller pair. The goods tree and quick goods choosers should write only SPBM for each of the three goods tags. The stock tree should write only SPBM for "tthd" but batch fields for "tposxsd". The quick stock chooser should do the reverse for those two tags. Both stock choosers should write batch plus stocktake values for "tpdd" and batch only for "txsd". A goods tag passed to a stock chooser, and the other way round, should write nothing, as should an empty list. The tests should also check that the tree choosers begin the current line while the quick choosers insert one.